Several mini-games (MG02, MG06, MG10, MG11) each carry their own identical handling for closing the "Infos" pop-up, where answer 3 retries the level. Keeping that copied logic in sync is error-prone. The retry-on-Infos behaviour should be defined once and shared, while games that don't want it stay as they are.

Right now TMG11Window overrides OnModalClosed. When the closed window is named "Infos", a result of 3 calls RestartGame(false), and the function returns in every case without reaching the base class. Any other window is passed on to TMiniGameWidget::OnModalClosed, which deals with dialog answers and skip and menu actions. The MG02, MG06 and MG10 windows carry the same override. Four copies of this behaviour will drift apart sooner or later.

I'll move the check to the start of TMiniGameWidget::OnModalClosed. It only runs when a protected flag, infoRetryRestarts_, is set. The flag defaults to false, so other games keep the base behaviour, and each of these four constructors sets it to true. I prefer a flag to a virtual hook because this is a plain yes or no. I'll also drop the override declarations from the headers. A test should check three things: closing "Infos" with result 3 restarts the level, any other result does nothing, and in neither case do the skip or menu paths run. Games without the flag should not change.